Row text is fitted in two places. There is a free function, exported from the header, that works out the shown, elided text of a row. The RowTextLayouts cache also fits row text when it lays rows out once. The free function shapes its tries into a throwaway layout and keeps nothing, so a caller can end up shaping the same text twice. Leave one public way to get a row's shown text: the cached one. It should keep the same elision results and the documentation about shaping only a head of the text.

Today `fitted` takes its outputs as optional pointers. These are `offset`, `into` and `reused`, the last two defaulting to null. When `into` is absent it lays its tries out into a local `own` PictureText. The exported `fittedRowText` is a thin wrapper that passes nothing but the offset. `RowTextLayouts::shown` passes all three, so that when `reused` comes back true the last try's layout is kept and not shaped again. With the wrapper gone, `shown` is the only caller.

I'll drop `fittedRowText` from both source and header. The header comment that explains head-only shaping, including the colour emoji decoded anew each time, moves onto `shown`. Because every remaining call supplies every output, `fitted` can take plain references: `QPointF& offset`, `PictureText& shaped` and `bool& reused`. That removes the null checks, the `own` fallback and the up-front `reused = false`. `reused` is now always assigned at the end from the same condition as before, that is `shown == head`, `lastVisibleLine < 0` and `start.y() == 0`. The caller still initialises `reused` to false. I'm choosing this over keeping optional pointers "for flexibility", because no call site wants a partial result any more.

The tests that called `fittedRowText` switch to `RowTextLayouts().shown(text, format).text`. One checks that a head is cut just as `QFontMetrics::elidedText` would cut the whole text. The other checks that a cut never parts a flag. They should still pass unchanged, which pins that routing through the cache gives the same text. Any other callers of `fittedRowText` in the project still need a search and the same switch.